Deleting a user and deleting a group go through the same steps: take the current row, refuse the built-in ADMINISTRATOR entry with a warning, ask for confirmation, then run a guarded change that checks the row still matches the database. Each widget carries its own copy of this code. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared flow that both pages use, with no change in behaviour for the user.

Today UserWidget::delRow reads currentRow(), takes shownValues(row), and pulls the name from the "username" column. It warns and stops when the name is ADMINISTRATOR. Otherwise it asks "Do you want to delete user <name>?" and calls runChange with UserAct plus UserManagement_DeleteUser, running a DELETE only if shownRowHolds confirms the shown row. It falls back to row 0 or the row above. GroupWidget does the same thing with "groupname" and GroupManager::removeGroup. The only differences are the texts, the right, the name column, and the removal step. So I want a helper on AccountPage that takes the title, the refusal text, the question text, the right, and a callback taking the change and the name. It will read the name through nameColumn() instead of a hard-coded key, and it returns runChange's result, so GroupWidget can still emit groupChanged only on success.

The texts go in as QT_TR_NOOP strings. That keeps them extractable for translation while the helper runs tr_ on them, and the raw title still passes straight to runChange as before. I keep the allows() check in each widget, ahead of the helper. The helper must keep these exactly: returning false for no current row, the ADMINISTRATOR refusal, the confirmation, and the fallback-row rule. A test should pin down that ADMINISTRATOR still can't be deleted, that a declined question deletes nothing, and that the row above becomes current afterwards.